When the member list is sorted by name, company, join date, zip or certificate against the server, members with an empty sort field can land in a different place than on a roll file. SQLite puts nulls first; PostgreSQL puts them last unless told otherwise. The catalogued list statements already carry a server form with "nulls first", but an order clause the list holds in its SQLite wording has no mapping to that form. Each order should sort the same on both engines. Separately, the helper that builds dialect-specific SQL pieces should be named for what it is.

Today the catalogue builds the five member-list statements with a small helper that glues one fixed select onto an order clause. Each entry spells out its order twice, once for SQLite ("order by company ASC") and once for the server ("order by company ASC nulls first"). The SQLite wording and the server wording sit side by side only inside those catalogue entries. Nothing else knows them as a pair. So any code that holds one of these clauses in its SQLite form cannot get the server form. It would send the bare clause to PostgreSQL, where nulls sort last, and members with no company or zip would move from the top of the list to the bottom.

The fix is to make the five orders a single table of pairs, SQLite text and server text, kept in one function-local static list. The catalogue entries are then built from that table by index, and the list statement keeps the same select text as before. A new lookup, listOrderFor, takes a dialect and a clause. On SQLite it returns the clause untouched. Otherwise it searches the table for a matching SQLite clause and returns the server partner. A clause it does not know comes back unchanged. I prefer this to asking callers to attach "nulls first" themselves through orderTerm. The clauses are whole strings, not lists of columns, and the name order has two columns, so appending a suffix at the end would be wrong for the first one. Keeping the pairs in one place also means the catalogue and the lookup cannot drift apart.

There are a few edge cases. Matching is exact string comparison, so a clause with different case or spacing will not be found and will pass through in its SQLite form. That fallback means the old behaviour, not an error, but callers probably need to use the table's exact wording, and I should check where such clauses come from. The catalogue calls listMembers with indices 0 through 4. Those indices must follow the table's order: name, company, joincor, zip, certificate. Reordering the table would silently attach the wrong order to a statement key. at() would assert on a bad index, but only 0 to 4 are used.

While I am here, StatementParts is renamed to StatementDialect. The object is built from a connection or a SqlDialect, and every method it has (orderTerm, orderBy, withoutIndex, bytewiseUpper, monthDayOf, monthDayKey, indexedValue, smallPageCache) answers "how does this dialect spell it". The method bodies stay as they are. The callers must follow the rename: the member list model's selectList, the printing code's companyIs, memberStatements and openMembers, and the two test files that build one directly. The header declaring the class and listOrderFor also needs updating, and I should search for any other use of the old name.

The catalogued statement text should come out exactly as before for all five list keys, on both engines, since only the way it is assembled changes. A regression check comparing the catalogue's sqlite and server strings for those keys against the literal expected text would confirm that.

Tests should cover the following. For each of the five pairs, listOrderFor on PostgreSQL returns the server text and on SQLite returns the input. An unknown clause is returned as given. Ideally, against a live server with some null companies and zips, each translated order should give the same row sequence as the roll file, in the style of the existing listPiecesMeanTheSameOnBothEngines test.